Remote commands (such as MQTT) can still switch outputs after the main window has closed. The window clears every output when it closes, but a command that arrives while the program is shutting down can still tick a box and write to the port, which switches a light back on. Once the window has closed, outside doors should see no boxes, find none, and have every click refused.

Separately, matching by name alone is currently case-insensitive. It should match the ASCII name exactly. Only the looser lookup, which also accepts captions, should ignore case.

Today `Switchboard::click` refuses a click only when the index is out of range or `click_` is empty. `click_` stays set until the owner object is destroyed and `attach({}, {}, {})` runs. Between `FormClose` writing zero to the port and the form actually being destroyed, a remote click still goes through and re-energises an output. `names()` and `find()` also keep listing the boxes during that window.

I will keep an `open_` flag. `attach` sets it from whether a click callback was given, so detaching on owner destruction clears it as well. A new `windowClosed()` clears it, and `FormClose` calls it after writing zero. `click`, `names` and `find` all check `open_` instead of relying on `click_` alone. I could clear `click_` directly, but then `attach` would no longer be the single place that sets up state, and the state callback would still be needed for the refused click's reported value.

In `find`, the name comparison becomes case-sensitive when `captionsToo` is false. When it is true, both name and caption stay case-insensitive. The header comments need to say this.

A test should check several things. Names and lookups must follow the on-screen order of the boxes. Upper-case captions should be found with `captionsToo` set to true. "COCINA" must not match by name alone, while "cocina" does. A remote click must tick the box, write the value, and emit `clicked` with its origin. After `form->close()`, `find` must return -1 and `names()` must be empty.